The scan test that runs after the quick adjustment currently skips itself whenever the sheet's white comes out at the top of the scale. It does this because the simulated reference plate can be darker than the sheet, and then the adjustment's target pushes the white into the clip. So the check that a user's scan shows a white sheet with dark marks often never runs. It also runs only on the default unit. It should instead hold, and be asserted, on the default unit and on several drawn units. It should also stay quick enough to run for each of them.

Today the test builds one simulated scanner from kChartOnTray, scans a page, and takes the mean gray of a 200×200 patch centred across the page at row 1500. If that mean is at or above 254.5, it skips with a message blaming a reference plate darker than the sheet. Otherwise it expects the white to lie between 200 and 250. It then looks for the first mark by calling MeanGray once for every row from 100 to 199 on a 200×1 strip, keeps the minimum, and expects it below 40.

The skip hides exactly the failure the test exists to catch. The cause lies in the simulated population, not in the test: the drawn backing white and gain curve let a unit's plate read darker than the sheet. The population draws are being narrowed so that this no longer happens, which means the test can drop the skip and assert outright. One default unit proves little about the population, though. I want a handful of drawn units too, so I loop over seeds 0, 1, 9, 11 and 20. Seed 0 leaves the config untouched, and the others set "unitSeed" on the parsed kChartOnTray JSON before building the scanner. SCOPED_TRACE names the seed so that a failure points at a unit.

Looping multiplies the cost of the darkest-row search. A hundred convert processes per unit, across five units, is far too many. Rather than sample fewer rows, which could step over a thin mark, I let ImageMagick do the whole reduction in one call. I crop the 200×100 region starting at row 100, so it covers the same rows as before. I scale it to one column with '1x100%!', so each pixel is its row's mean, and I print fx:minima times 255. That yields the same quantity the loop computed, from a single process.

To share the plumbing, I turn MeanGray's body into a general helper. It takes the file, the crop geometry and a string of trailing operations, runs convert, and parses the first line of output, returning -1 when nothing is read. MeanGray becomes a thin wrapper passing the mean format, and DarkestRow passes the scale-and-minima chain. I add +repage after the crop, because a crop leaves the region's page offset in place. Later geometry operations such as the scale should work on a clean canvas rather than inherit that offset.

Some details to keep straight. The width still comes from the JSON's front width, and the horizontal offset is computed once per unit and reused for both regions. The white band stays at row 1500 and the mark window at rows 100 to 199. The comment about the first mark sitting about 10 mm, or 120 lines, below the top edge explains why that window should contain it. The skip when convert is missing stays, since that is a missing tool rather than a hidden defect.

The test should pin down, for every seed, a sheet white no lower than 200 and no higher than 250, so it stays below the clip. It should also require the darkest row in the mark window to fall under 40. Whether these five seeds land inside the narrowed draw ranges comfortably still needs checking against the population code once it has changed.